The row-major scan that finds where river links start (sources and confluences) is copied in two places: link numbering and link tracing into the link table. If one copy changes and the other does not, the two can number links differently. The rule should live in one place so both walk the same link starts in the same order.

Today number_river_links scans every cell row by row. It skips cells whose link value is already nonzero and asks inflowing_river_neighbours for the inflow positions. It skips cells with exactly one inflow and treats every other cell as a link start. At a confluence (two or more inflows) it writes "M", calls redirect_confluence and reloads the ring before tracing. trace_river_links in the other file repeats the same skip rules and order. I plan to move the scan into a header template, for_each_link_start, which calls a callback with row, col and the inflow mask whenever popcount is not 1. The header needs <bit> for that. Both callers then keep only their own work.

Numbering stays the same. Before, link started at 1 and the function returned link - 1. Now it starts at 0, is incremented before each trace, and the count is returned directly. A start with a mask of 0 is a source, and any nonzero mask there means a confluence, because masks with one bit never reach the callback. A test should check that both paths give the same link count and the same labels on one grid, including sources, confluences and cells already labelled during the scan.